Starting mouse-event routing from the top of a widget tree needs an "unclipped" rectangle. Today that rectangle is written out twice: once as a file-local constant in the widget code and once as an inline literal in the desktop's event handling. Callers should be able to start routing with nothing clipped without restating that rectangle.

Right now `Widget::HandleEvent` passes a file-local `g_everywhere` (a rect from -1e9 spanning 2e9 in each direction) to `RouteEvent`. `Desktop::HandleEvent` builds the same `sf::FloatRect(-1e9f, -1e9f, 2e9f, 2e9f)` inline. If someone changes one copy, the other silently drifts, and the second call site has no name telling a reader what the magic numbers mean.

My plan is to move the constant into `Widget` as a private static `NoClip`, defined where `g_everywhere` lives now. I'll make it the default for `RouteEvent`'s `clip` parameter so top-level callers just omit it. I prefer that to a public accessor because the routing entry points are the only users. Desktop probably reaches `RouteEvent` through friendship, so a default argument there should work, but that needs a check. The recursive calls still pass their intersected clips. Behaviour shouldn't change. A test should confirm that clicks at far-off coordinates still reach top-level widgets, and that nested clipping still cuts off children.